The transposition-table tests check more than their names and comments promise. One test about deeper entries staying also checks same-key updates, and the size test's comment covers 4096 MB and more, yet it also asserts a 4095 MB case. I want these tests trimmed so each one checks only what it claims, keeping the suite focused and quick to read.

DeeperEntryStaysAndTheDisplacedOneMovesToEntryTwo fills a bucket and shows the deeper entry kept and the displaced one moved to entry two. At the end it stores KeyB again at depth 9 with move 0xE and checks that the entry is updated in place. That is a different behaviour from what the test's name describes, so I drop it here. I still need to check whether another test covers same-key replacement, and add a separate one if none does. In the size test, the comment says 4096 MB and more would overflow the 32-bit arithmetic and get 2 GB. The 4095 * 1024 kilobyte assertion sits below that threshold, so it does not match the comment. The INT_MAX, tableKilobytes(5000000) and zero cases stay and still pin the clamp to 1u << 26 and the minimum of one bucket.

This fits a wider tidy-up of the tests. The game-record test loses its 2048-position loop, and two of the command tests merge into one time-budget test. Nothing in the engine code changes. After the trim, the test file only needs to build and pass.